The dialog's sort code reaches into the input lists and reorders each of the four parallel cut arrays and the four stock arrays one by one. That leaves the data class unable to guarantee its rows stay together. A new column added later could be missed by the sort and fall out of step. I want whole-row reordering to belong to the lists themselves, so the arrays always stay parallel.

Right now CParvexDlg::SortCutTable and SortStockTable build a stable permutation with StableOrder. Then they call a file-local Reorder template on each member array separately: m_cutLength, m_cutQuantity, m_cutSpec and m_cutMark, or the four stock arrays. InputLists offers SwapCutRows and SwapStockRows, which swap neighbouring rows. Those look like leftovers from a bubble sort, since the comment on StableOrder describes matching that behaviour. Their callers still need checking. The real problem is that the dialog knows every column of InputLists.

I'll move Reorder into an anonymous namespace in the InputLists source. I'll add ReorderCutRows and ReorderStockRows, which take the order vector, and drop the swap helpers. Keeping the swaps and calling them in a loop would bring back quadratic work for no reason, and a permutation is already what StableOrder produces. The dialog then makes one call per table. Reorder assumes order is a full permutation of the row indices, the same as it does today. The existing InputLists test that used SwapCutRows(0) should switch to ReorderCutRows({1, 0, 2}). It should keep asserting that after a reorder and a removal, spec and the other columns stay aligned row by row.